The palette quantizer's file-local constants use a "k" prefix (kRefineRounds, kSideWeight), which probably clashes with the naming convention used elsewhere in the project. They should be renamed to plain camelCase so the file reads consistently with surrounding code. There should be no change in behaviour.

In the anonymous namespace there are two constexpr constants. One is the refinement round count, set to 4, which the loop in refine() uses. The other is the three-entry array of per-channel side weights, {17, 20, 14}, which measureBox uses to scale each channel's extent when it picks the longest side. Both carry a Hungarian-style "k" prefix, while the functions around them (component, measureBox, roundedMean, refine) are plain camelCase. I'm dropping the prefix to get refineRounds and sideWeight, not renaming anything more broadly, because that is the smallest step that makes the file consistent.

Both constants live in the anonymous namespace, so nothing outside this translation unit can refer to them. The only uses to update are the loop bound in refine() and the multiplication in measureBox. I should check that no local variable or parameter named refineRounds or sideWeight already exists, since one would shadow the constant. Values and logic stay the same, so existing quantizer tests should pass unchanged. A test only needs to confirm that palette output is identical.